The session summary report has no ST information. Each session row shows phase heart rates and blood pressures but nothing about ST, although sessions now carry an ST trend. Add a per-session field to the report template, named stLargest. It should give the largest ST change of the session in millimetres at 10 mm/mV, signed, with a decimal comma, and "---" when the session has no measured change.

SummaryReport builds one row per readable session. It fills in phase systolic and diastolic values, and value() answers template field names such as the per-phase BP fields, returning an empty string when the row is not present. Nothing in a row reflects session->stTrend. I'll add a string member to the row (its struct is declared elsewhere and needs the new field). I'll fill it from stTrend.largestChange(double&): when that reports a change, the member holds the formatted value, and otherwise it holds "---". value() will return the member for the name "stLargest", and an empty string for rows that are not present, the same as the BP fields.

MonitorRules::stMillimetres exists, but its comment describes a decimal point ("-1.2"). This report writes numbers in Spanish with a decimal comma, so I'll keep a local formatter in this file's anonymous namespace. It rounds microvolts to tenths of a millimetre with std::lround(uv / 10.0), which means 100 µV is 1 mm. The result is formatted with a sign via "%+.1f" and the dot becomes a comma. Zero gets special handling: a value that rounds to 0 must print "0,0" and never "+0,0" or "-0,0". A test should pin down -130.4 µV giving "-1,3", a positive value giving something like "+0,4", small values giving "0,0", and a session with no measured change showing "---".